Tests that start the daemon already keep their FTP interfaces off fixed ports, but the administration service still binds its configured port. Parallel test runs, or a machine where that port is taken, can then collide. Tests need a way to have the service take a system-chosen port too.

Right now PrepareQuietHome writes a machine.reg into the sandbox. It turns off AutoDetectWAN and sets the Default ListenPort to 0, so the daemon's interfaces take whatever port the system gives them. Nothing in it touches SOAPPort, so the administration service stays on its configured port. Any test that launches a daemon with this home competes for that one fixed port. I want an optional anyServicePort flag that defaults to false. When it is set, the helper writes "SOAPPort"=dword:00000000 into the Settings section. Leaving it optional means existing callers keep producing exactly the same file. The settings text is now built by concatenation, so it has to begin as a std::string rather than a string literal.

A test that binds port 0 has to learn the real port afterwards. The daemon reports the ports it bound in its log and in its READY=1 status, and the comment should say so. I still need to check that the service really accepts 0 as "any port" and reports the result. A test should start a daemon with the flag on and confirm that the service port it reports is non-zero and reachable.